When clearing a section's practice records fails, the clear dialog's message line shows a raw "[Error:]…" string that carries the database's own text, which means nothing to a user. The line should instead say plainly that the records were not cleared. A message box over the dialog should explain why in ordinary words and confirm that the section's records are unchanged. The SQL statement and the database's wording belong in the log, not on screen.

Today the failure path in the clear dialog passes the worker's error straight into the `label_tishi` line. The test only checks that the text starts with "[Error:]" and contains the database's refusal text. So whatever the database says, including table names like tQue, lands in front of the user. The recovery side is already right and stays as it is: the progress bar hides, `isClearing()` goes false, and `pushButton_save` is enabled again so the user can retry or close.

I want the failure split in two. The line keeps a short statement of what failed, exactly "记录没有清除。". The fuller reason goes into a `MyMessageBox` above the dialog, starting "记录没有清除：" and ending "本节的记录没有改变。". The status line is too narrow for a whole sentence; the restore test elsewhere already measures that case and puts the full sentence in a box. Some other tests now take their failure wording from one shared place (`FailureWords`), and this dialog's box text should probably come from there too, not be composed locally.

The test should pin the exact line text. It should collect the visible `MyMessageBox` top-level widgets and require exactly one, so no duplicate boxes appear. It should check the box's prefix and suffix, and assert that neither "refused" nor "tQue" leaks into the box. The existing recovery checks stay in place after those assertions. The test needs `QApplication` to walk the top-level widgets and the `MyMessageBox` header to cast them.